Several small AVM1 behaviours in the loading classes differ from the Flash Player. LoadVars and XML always return undefined from getBytesLoaded and getBytesTotal, even after data has arrived. LoadVars.toString lists variables oldest first, where for-in order would put the newest first. Calling LoadVars as a plain function returns something, where it should return undefined. The numbered native 666,2, the Stage.scaleMode setter, cannot be reached through ASnative. Scripts that poll load progress, serialise variables or probe these natives see the wrong results. Each of these should match the player.

Right now load and sendAndLoad only set `loaded` to false on the receiver, and they set it as an enumerable property. onDataFor later sets it to true, also enumerable. getBytesLoaded and getBytesTotal on both prototypes are stubs that return undefined. variablesText walks `machine.enumerate(self)` in the order it returns, which gives the oldest first. The LoadVars constructor hands back `thisValue` whether or not it is constructing. installNativeTable registers Mouse, hasOwnProperty and the 301 loader family, but nothing for the Stage.

For the byte counts I want the host to record sizes on the receiver, since only it knows how many bytes came in. The host's runLoads now writes `_bytesLoaded` and `_bytesTotal` as DontEnum members when bytes arrive. So the natives only need to read those members through getMember. A load that is starting should reset the state: `loaded` false, `_bytesLoaded` 0, and `_bytesTotal` undefined, because the size is unknown until the data lands. I put that in one helper shared by load and sendAndLoad. All of these members, and `loaded` as well, must be DontEnum. Otherwise they would leak into toString and for-in, and `loaded=false` would show up in the serialised variables. That is why onDataFor's write of `loaded` becomes DontEnum too. One shared getter pair covers both LoadVars and XML, so I don't duplicate stubs.

For variablesText the simplest fix is to reverse the enumeration result before building pairs. I leave enumerate itself alone because other callers depend on its order. The existing findOwn filter still drops inherited names. The constructor only needs to check `c.constructing` and return undefined when called plainly.

For 666,2 I could write a separate native. But the Stage's scaleMode setter already holds the normalisation logic, so I reuse its native function: I look up Stage in the global object, find its `scaleMode` property, and if it has a setter I register it with setNative under the new Stage family constant. I deliberately leave out the getter, because it needs the Stage as `this`. The setter has the same problem when called as a plain native. In the other file it now finds its Stage through stageOf, which uses `this` when `this` carries `__scaleMode` and the global Stage otherwise. It also returns early when given no arguments, so a bare call does not reset the mode to showAll. I guard every lookup with a null check in case Stage is missing or has no setter for some SWF version.

Edge cases: sendAndLoad initialises the target, not `this`. A failed load leaves `_bytesTotal` undefined, because the host writes sizes only when bytes exist. `_bytesLoaded` stays 0, and that seems right. Reversing also has to stay correct once keys are deleted and re-added, which enumerate's order should already reflect.

Tests should pin these down. Setting `a` then `b` should give "b=x%20y&a=3". Calling LoadVars as a function should give undefined. ASnative(666,2) called with no `this` and no argument should keep noBorder, and with "EXACTFIT" should produce exactFit. A byte-count test through the host would also be worth adding, checking that the loaded count is 0 and the total undefined before data arrives, and that both equal the size afterwards.